In the headless test harness, push_text can only map a few bytes: LF, DEL and code-page-437 characters don't arrive the way a terminal's keys would. Tests also can't say whether the screen has a mouse for the mouse driver to find. Scripted runs should type text exactly as a terminal user would, and should control mouse presence.

Today the header describes push_text as giving each byte as the keyboard BIOS gives its key. It names only 'a', 'A', '\r' and ESC. It says nothing about '\n', DEL or bytes 80h–FFh, so a script's line feeds, backspaces and accented characters have no stated meaning. The terminal side maps these keys in the input parser, which is moving to the shared key table. I want push_text to follow the same rules: '\n' is Ctrl-Enter (1C0Ah), DEL is Backspace (0E08h), and high bytes are code-page-437 characters with scan code 0, e.g. 0082h. That way a scripted run and a live terminal agree. The implementation of push_text still needs a look to confirm it uses that table.

The Backend now has has_mouse(), so the headless backend needs an answer for it. I'm adding set_mouse_present, defaulting to no mouse. Calling push_mouse implies a mouse is present, which matches qornrun's rule that a script containing a mouse report gives the machine a mouse. Tests should pin down the exact words for '\n', DEL and 0x82. They should check that the mouse driver finds no mouse by default and does find one after push_mouse or set_mouse_present(true).